Reading a large list from XML costs more memory and time than it should. The reader first collects every cell element of the body into a list of its own and only then builds the table, so a big list is briefly held twice over. Progress is only reported in the second half of the read. Lists should be read into their table as the body is scanned. Cells may still appear before the sizes and names they belong to. A failed read must still leave the store untouched. A list that restates its size after its cells have begun must be rejected.

Right now `Parse` makes two passes. The first, inside `ScanBody`, records the claimed `numcols` and `numrows`, counts column names and keeps every cell as a `FoundCell` in a vector that is reserved once. Each kept cell is a view of the body plus its coordinates and hex flag. After the checks pass, the second pass makes a `TStringArray`, sizes it, decodes each kept cell into it and reports progress per cell through `ReportProgress`. For a list with many cells, that vector is a second large structure next to the matrix. All of the progress comes after the whole body has already been walked.

The reason for two passes is that the claimed sizes must not be trusted before anything big is allocated. They have to be weighed against what the body can actually hold. That check does not need the whole body, though. Once `numCols` is known and covered by enough column names, and `numRows` is no larger than `body.size() / 22`, the matrix stays in proportion to the body. The slot product must also be within `MaxFileCellSlots`. So I will size the matrix at the first cell for which those claims hold, and from then on decode each cell straight into it. Our own files name their sizes and columns first, so in practice nothing is held back.

I considered simply rejecting cells that come before the sizes. Foreign but valid lists may put a cell first, however, and those must keep reading. So cells met before the matrix is sized go into a `waiting` vector. They are flushed once the claims hold, or at the end if they never do. Storing a cell now checks that its column and row fall within the claimed size, because `maxCol` and `maxRow` are only checked after the scan. All the final checks stay as they are: well-formedness, at least one column, names covering columns, `numRows` no more than the cell elements counted, and the slot limit. A list that claims more rows than it has cells therefore still fails at the end, even if its cells were stored along the way. The matrix is still a local that is taken over only when everything succeeds, so a failed read leaves the store as it was.

One new edge appears. Once the matrix is sized, a later `numcols` or `numrows` with a different value would make the matrix disagree with the claims. Such a restatement is rejected, and an identical one is allowed. Zero rows still gives a matrix of one row, as before.

Progress can no longer be counted against the number of cells, since that is not known until the end. I will report it as the share of the body read, taken from the position of each stored cell's text. A report is made only when the percentage changes, and 100 is reported at the end. Whether `ReportProgress` still has other callers needs a look. Storing a value no longer passes the "body is valid UTF-8" hint, because the body is not fully scanned before storing, so `SetUtf8` with three arguments has to do its own check. I still need to confirm its default does that. The `text` buffer moves up so both the store path and the column pass share it.

Tests should cover three failing cases: rows claimed without enough cells, a size restated with a different value after cells, and a cell placed before the sizes but outside them. Each must fail and leave the store unchanged. A positive test should read a list whose cell comes before `numrows`, `numcols` and the names, and find that cell in place with the right column count.